Session states are plain integer constants in the gw namespace (kSessionRunning, kSessionFailed and so on), and state() returns a bare int. Any int can be compared against them or stored as a state by mistake. Session states should be a distinct, strongly typed set that cannot be confused with other integers.

Today SessionState is an unscoped enum with values such as kSessionRunning = 3 and kSessionFailed = 5. Session keeps them in a std::atomic<int>, and state() returns int. The compiler therefore accepts a state compared against any integer, for example an error code or a return value from run(). I am turning the enum into an enum class with the values Create, Connecting, Running and Failed. The numeric values stay the same. state_ becomes a std::atomic<SessionState>, and state() returns SessionState.

Keeping atomic<int> and casting in the accessor would also work, but it keeps the weak typing inside the class, so I am not doing that. The scoped names break every caller that uses the old constants, including the tests. The race tests here compare s.state() against gw::SessionState::Running in the connect loops and in ASSERT_EQ. The other test files need the same rename. gtest prints a scoped enum that has no output operator as its raw bytes, so the assertions give less readable failure messages.